When a window closes during a performance, the last messages handed to our own MIDI ports can be lost. These are typically the final note offs and the clock's Stop, and they are scheduled a little ahead of their frames. Notes can hang on the receiving side as a result. Closing should still deliver everything already sent, and it should stay prompt even if the server does not move.

Today the JACK destructor calls jack_client_close right away. Messages still waiting for their frame are dropped, whether they sit in the toProcess ringbuffer or in the pending list. The ALSA side has the same problem: freeing the queue drops whatever waits on it. The fix is to wait before closing. For JACK, I have the process callback record at the end of each cycle whether anything still waits, and count the cycles it has run. The destructor polls both. A cycle already under way may have started before the last handover, so I require two more cycles to complete and the queue to be drained. For ALSA, I remember the latest queue time placed and poll the queue status until it passes that time. In both cases I cap the wait at 200 ms, and for JACK I also stop early if the client is no longer alive, so a stalled or vanished server cannot hold up closing.

The test sends four notes, each a note on and then a note off a few milliseconds later, plus a Stop 20 ms ahead, and then resets the ports immediately. It checks three things. First, the reset returns within 500 ms. Second, the peer receives all nine events, including four note offs. Third, Stop arrives last.